The benchmarks time the library run and the raw run one after the other, each as its own batch of runs. When load on the machine rises and falls during a run, it lands on one side more than the other and skews the library-to-raw ratio. The two sides need to be measured so that passing load affects both equally.

Today the bench clock header offers only Median, which runs one body Runs times and returns the median. The browse and property benchmarks call it twice in a row, once for the library and once for raw. All the library timings are taken before any raw timing. A burst of load during one batch therefore shows up in only one column, and the ratio picks up the noise. I want a helper that takes both bodies and runs A then B inside each iteration, timing each with Ms() around its own call. It keeps two vectors, sorts each, and returns both medians as a pair. That needs the utility header for std::pair.

I am keeping the medians separate. Both callers report a median per side, and the per-iteration ratio would be a different statistic. Median stays as it is for other callers. If Runs were 0, indexing the empty vector would fail, just as it already does in Median. The callers pick at least 5 runs, and warm up both sides once before timing. A check worth having is that each returned value comes from its own body, so that A and B are never swapped in the pair.